The warnings about adjustments that name drivers who never turn up (per event, and across the season) should compare names the same way the results do. Today each event also keeps its own list of every name met in its replays, built apart from the results, so presence and classification can disagree. Hidden drivers named by an adjustment must still count as met, and a driver should be found once however often he appears.

Right now `process_event_directory` fills `event.presence`, a `replay_presence`. It puts `fold_case(record.user_name)` for every record of every replay, hidden drivers included, into `in_replays`. It copies the `match` of each key in `race->seen` into `in_race`. `absent_adjustments` then checks against those sets, and `run_championship` merges each event's sets into a season-wide `replay_presence`. So who was met is worked out twice. The results use `make_name_key`, while presence folds the raw user name. Those two probably differ for names whose bytes decoding changes, which would give false "absent" warnings. The copy also costs two sets of strings per event. The only reason presence had to look at raw records was that the result builders skip hidden drivers.

So I drop `replay_presence` and the `presence` member. I let the builders remember the hidden drivers they skip: a `hidden_seen` vector in both `qualifying_result` and `race_result`, filled once per key through a small `note_hidden` helper. Such lists are tiny, so a linear find is fine. With `seen` plus `hidden_seen` in both sessions, an event's presence can be read off its results, so the event check takes the event itself. The season side becomes an object built from the global adjustments that takes each event in turn. It probably only tracks what the adjustments name, not every driver. Disqualified drivers stay in `seen`, so they count as present. Tests should pin down an adjustment naming a hidden driver (no warning), one naming a driver met only in qualifying, a truly absent name (warned), and a name whose raw form folds differently from its key.